The Command Menu register editor is missing. Its menu item stays disabled, and its Ctrl+P key does nothing, even on connections where the editor ought to work. We want it to open as a window titled "Command Menu" and to behave like the manual command dialog. That includes register names and values appearing in capitals as they are typed or pasted.

Today the manual command dialog keeps its transmission field in capitals with a file-local helper, KeepCapitals, in an anonymous namespace. It connects to QLineEdit::textEdited, uppercases the text, and puts the cursor back where it was. It only rewrites the text when the uppercase form differs. The register editor I'm building needs the same behaviour on its own edits. Copying the lambda into a second file would let the two drift apart, so I'll move it into a shared header, ui/TextEdits.h, and give it a clearer name, KeepTypedLettersCapital. Then this dialog calls the shared function on m_transmission->lineEdit(). Its behaviour here should not change.

The application also has to register the command menu window factory alongside the manual command one. The menu tests need updating: ID_COMMAND_MENU is enabled now, and Ctrl+P opens a visible window titled "Command Menu" that sends one extra frame. Those tests should pin down that the key works even where the menu item is absent.